The prerender tool writes one resource list holding every prerendered picture, so the build bundles all drawings the same way. Only some of them are needed at start: the first window's drawings (the main menu), the icons and the fingerprint. The rest belong to windows opened later. We want the pictures split into two resource lists, so the build can compress the later windows' drawings differently from what the start reads.

Right now writeResourceList takes only the output directory. It lists every *.rgb32, *.argb32 and fingerprint.txt file in name order and writes them all into a single pictures.qrc under the "/pictures" prefix. main calls it after renderIcons and after writing the fingerprint, and prints "cannot write the resource list" if any of those steps fails. The build has nothing to tell startup assets apart from the rest.

I'll make writeResourceList generic over a file name and a file list, and add a wrapper that does the directory listing once and sorts the files into two groups. The first window is kAllWindows.front(), and its layout name plus a hyphen makes a file-name prefix. A file goes to the later list only if it ends in ".rgb32" and does not start with that prefix. Everything else stays in pictures.qrc: the .argb32 files (the icons, probably), fingerprint.txt, and the main menu's drawings. The later list is written to pictures-later.qrc. Splitting on the rgb32 extension avoids keeping a separate list of icon names. The hyphen in the prefix stops a window whose name merely starts with the first window's name from being pulled into the start list. Both lists keep the name order they get from entryList.

CMakeLists.txt has to add pictures-later.qrc and give it its own compression settings. That still needs a look. A test should check that every rendered file appears in exactly one of the two lists and that nothing under the first window's prefix lands in the later list.